The prediction result currently carries presentation-only data: a ready-made bet panel, grid rows and an edit-column constant. That ties the engine to how the window draws things. The engine prediction should hold only computed results, and the panel and grid should derive what they show from it. Tests and the window need to keep working unchanged in behaviour.

Today the panel-fit test reads the bet panel straight off the prediction. It uses p.betPanel for the shown flag and takes pointers to its quinella, trio and trifecta groups as engine::BetPanelGroup. Since the bet panel is a view concern, I'm moving its construction into the presentation layer. The test then builds it the same way the window does: call present::betPanel(p) once per race, hold the result in a local value, and point the three group pointers at that local. It must be a named local rather than a temporary, or the pointers would dangle. The frame visibility check then compares against betPanel.shown && groups[g]->visible, so the test keeps checking the same rule as before, just against the derived panel.

Elsewhere, the grid rows go away in favour of the prediction's sortTable. The user-odds edit column becomes Column::RIndex. The window asks the grid for horseAt(row) instead of parsing the cell text. The test's job doesn't change: each visible bet frame and its texts must lie inside their boxes for every race. Whether a frame is shown must match the derived panel.